The band report's text table doesn't show whether the best build was compensated with a capacitor under --compensate. The text output needs a line naming the capacitor, its value and the part it bridges, or saying that no capacitor widens the band. Without it, the text output omits what the other outputs report.

Today write_table_band builds the table of builds, adds the plain row, renders it, and then reports how far the band grew. The band figure now carries capacitor_farad and capacitor_across on the best group. They appear only when compensation was asked for, and they are empty when no capacitor helps. So the text writer just has to read them. I check whether best has a capacitor_across member at all, so that nothing is printed without --compensate. If its first value holds a string, I print the compensation name, the formatted capacitor_farad and the part name. Otherwise I say no capacitor widens the band.

Probably the member's presence is the right switch rather than a flag passed in. The figure already encodes whether compensation ran. I need the band_search header for kCompensationName so the name matches the netlist and describe(). A test should run --compensate and check for one of the two lines, and check that neither line appears without it.